Two things go wrong around downloads that have not settled into the list yet. A download whose record is still open in the save dialog cannot run its retry countdown. Once its retry timer fires, the timer is just stopped and thrown away, because the record is not in Records yet. Also, when the partial-downloads folder cannot give a temporary file name, for example because the configured path runs through a plain file, the download still starts and its part files land in the working folder. Such a download should start nothing. Separately, the save dialog's Schedule needs a way to put a download in the list without starting it.

Today StartRetryTimer connects the timer's timeout to a lambda that carries only `this` and the QTimer pointer. OnRetryTimer then asks records_ for the record owning that timer via FindByRetryTimer. If nothing is found, it stops the timer, deletes it later and returns. That lookup only covers listed records. A record still sitting in the save dialog is kept by the system but is not in records_, so its first tick silently ends the retry. The countdown belongs to the record, not to the list. So I'll capture the record itself in the lambda and have OnRetryTimer take the record. The lookup and its not-found branch go away. The not-found branch was also the only thing that cleaned up a timer whose record had vanished. So I still need to check that every path that frees a record calls DestroyRetryTimer first, or the lambda would reach a dead record. The destructor has the same blind spot: it destroys timers by walking records_, which misses unlisted records. Walking kept_ instead reaches every record the system owns.

In AddDownload, GetTempFileName(PartialDownloadsDirectory()) can come back empty when the folder cannot be used. The code then goes on to SaveToFile and creates a TDownloader with an empty stem, so the parts are written relative to the working folder. A second emptiness check right after that call should throw with a plain message. It sits inside the Contain wrapper, which probably catches and reports the error, so no job gets created, nothing is listed and no request goes out. A test can point the partial-downloads option at a path under a regular file, add a download, and expect an empty TempFileName. It should also expect no downloaders, the record not listed, and no requests reaching the server after events run for a while.

TryToStartDownload already appends the record to records_ when it is not present, before deciding whether to queue or start. The save dialog's Schedule wants exactly that append without the start. I'd rather pull that check into a small public method on the download system, declared in the header with a comment about Schedule, than copy the find-and-add into the dialog. TryToStartDownload then calls it, and its behaviour stays as it was.

Tests should pin down a few things. A record still in the save dialog must count its retry down and retry, rather than losing its timer on the first tick. Scheduling must list a record once and not start it. Shutting down with such a record pending must destroy its timer. Some test files only move includes to the top and drop the namespace breaks around them; that is housekeeping.